Time-to-index conversion and dive window placement can overflow 32-bit integers. This happens with very large times, NaN, or non-positive intervals, and with window arithmetic near the int32 limits. The result is undefined behaviour or wrapped indices. Conversions and offsets should saturate at the int32 range instead, so channel reads simply clamp at the ends.

Today ChannelSeries::index casts t / interval() straight to int32_t. The IndexOf helper in the dive frame code does the same. When the quotient is NaN, infinite or beyond int32, that cast is undefined. A zero interval makes the division blow up. PlaceWindow also computes (w - (F5 - F4)) / 2 and 2 * l * share in int32, so extreme marker positions can wrap. I'm removing ChannelSeries::index rather than fixing it in two places. Callers should go through the guarded IndexOf, which probably covers them, but I still need to check every former caller of index. IndexOf will map non-positive intervals to 0, NaN and negative overflow to 0, and large positive values to INT32_MAX.

For code that offsets an index by some delta, I'm adding a Shifted helper. It does the sum in int64 and clamps to INT32_MIN..INT32_MAX. Clamping is fine here because reads past a channel's ends clamp anyway. PlaceWindow moves to int64 and llround, then clamps against 0 and lastIndex before narrowing. Tests should pin down IndexOf with NaN, infinity, zero interval and huge t. They should check that Shifted saturates at both int32 limits, and that PlaceWindow with F4/F5 near the int32 extremes still returns F1 ≥ 0 and F2 ≤ lastIndex.